The hostile help-page test table fails to compile cleanly under our strict warning settings. Several entries in the table of hostile cases leave trailing members of the aggregate out and rely on implicit defaults, which triggers missing-field-initializer warnings. The include block also breaks the alphabetical order the formatter expects. With warnings treated as errors, or with a lint check in CI, this blocks the build. I want the test file to build without warnings and pass the formatter. The test behaviour must not change.

Each entry in the kHostile array is a brace-initialized HostileHelp. Judging by the NestedTables entry, which writes out every slot, the struct holds a name, a page-generator lambda taking a TempWorkDir, a set of extra files, and two booleans. IndexLoop stops after the first boolean. LocalFiles stops after its lambda. The big-PNG entry and JpegManyScans stop after their file list. Those members are value-initialized anyway, so nothing goes wrong at runtime. The problem is that -Wmissing-field-initializers, or a similar check, flags each partial initializer. The include list is also unsorted, with platform/TarvoError.h placed ahead of the help/ headers.

I could silence the warning with a pragma, or add default member initializers to the struct. A pragma hides real mistakes in future entries. Struct defaults would not stop the warning for partial brace lists on every compiler. So I'll write out every member explicitly: an empty {} where a case has no files, and false for any boolean that was being defaulted. Every omitted member was already value-initialized, so writing false and {} keeps the meaning exactly the same. I need to get the order right and only append values, so nothing already set moves into a different field. For the include order, I'll move platform/TarvoError.h so that it sorts after the help/ headers.

No new test is needed. What has to hold is that every parameterized case runs with the same flags as before, and that the file compiles warning-free under the project's flags. Other test tables that use partial aggregate initialization probably need the same look.